When a database step or the undo store fails, the error text shown to the operator should not reveal any password inside it, whether it appears as a password= setting or in a postgresql:// address. The rest of the message should stay readable, so the operator can still see what went wrong.

Today `ShowDatabaseError` and the undo warning in `KeepUndo` pass the error through `MaskPgPassword`. That function is written for connection strings: it reads the text the way libpq does. Its own comment says a text libpq cannot read is not shown. A server's or store's error is a sentence that may contain a connection string or URI somewhere inside it, not a connection string itself. Treating it as one probably either hides a useful message or misses a password that sits in the middle of the text. I want a separate masking function for free text, and I will switch both call sites to it.

I'll use regexes rather than a parser. One pattern matches a case-insensitive `password` followed by `=`, with optional spaces around it. The value can be single-quoted, with backslash escapes and embedded spaces, or it can be an unquoted token. The other pattern matches the secret in the `user:secret@` part of a `postgres`/`postgresql` URI. Only the value is replaced with `***`, and the key and surrounding text are kept. The tests should show that ordinary errors stay unchanged, including "password authentication failed", which has no `=`. They should also cover a keyword inside parentheses, a quoted value with spaces, and a URI.